The write-radio fault test that cancels mid-transfer races the worker. It presses Cancel once ten blocks are seen, but by then the transfer may have gone further or finished. The result then varies from run to run. The worker should be reliably still mid-transfer when Cancel is pressed, so the test checks what it claims to.

Today the CancelMidTransfer case of WriteRadioFaults runs the dialog with OkThen, which waits only for Blocks().size() >= 10 before clicking. The radio answers promptly and the worker runs on its own thread. So between the tenth block appearing and the click, the worker may send more commands or even reach the end. "Mid-transfer" is therefore a hope and not a guarantee.

I'll hold the worker with a radiotest::TWorkerLatch at TRadioWorkerStep::Command, at its 14th command, which is when ten blocks have been seen. The latch releases once WriteRadio::Reply.ReplyTimedOut becomes true, that is, once Cancel has given the attempt up. The wait condition also requires latch.Holding(), so the click lands while the worker is parked. In the other cases I pass 0, which I take to mean the latch never holds. Those cases then behave as before.

I prefer this to a longer sleep or a looser block count. Only a hold makes the ordering certain.

The read-radio test needs the same treatment, but at its own command count, 24. The test should pin down that Worker ends null after the cancel.